The years over which the precise L1.2 theory is trusted are written out as "1850-2150" in several messages: the command-line help, the JSON and stderr warnings, the phenomena window's status and the main window's title. Each caller also works out for itself whether a date falls outside those years, and the callers that check a date range run a whole modern ephemeris computation at both ends only to read the out-of-range flag. The wanted outcome is a single source for both the range check and its text, so that every message stays in step with the header's constants.

Today the header declares kModernFirstYear and kModernLastYear as double, and each caller hard-codes "1850-2150" in its own strings. The events runner and the phenomena window decide whether a range is out of bounds by calling computeModern on both ends and reading horsValidite. That runs the whole theory only to read a flag. The year text can also drift away from the constants.

I'll make the years int, since they are whole years and will be printed. I'll declare withinFittedYears(double jdUT) and fittedYearsText(), which returns "1850-2150". Callers format their messages with %1 and arg, and the help text is run through arg before it is printed. I still need to look at whether horsValidite can be set from withinFittedYears, so the two checks cannot disagree. What to settle is whether the years are inclusive at both ends, and how a JD at a year boundary is treated. A test should pin JDs just inside and just outside each bound, and the exact text "1850-2150".